Reading pixels back from a GL framebuffer into an output world has no test covering its edge cases. A null output should fail with a bad-callback-parameter error, and an empty output should succeed as a no-op. Both need pinning so a future refactor cannot turn them into crashes.

The pixel-transfer tests already check the upload side with odd inputs. For example, an empty input is treated as none, and other bit depths copy nothing. The read-back side, read_back_pixels, has nothing like that. It takes a framebuffer, an origin, in_data, a bit depth and an output world. I want to lock down two outcomes there. Passing nullptr as the output must return PF_Err_BAD_CALLBACK_PARAM, not touch memory. Passing a 0 by 0 Argb8 world must return PF_Err_NONE, with no GL read attempted against a zero-sized buffer.

I'll put both in one test, since they are two boundary cases of the same output argument. I'll use a small 2 by 2 gl_test::Target, so a real framebuffer exists and any failure comes from the output handling, not from GL setup. Bit depth 8 matches the Argb8 world. If read_back_pixels does not return these codes today, the function probably needs the matching guards, and that still needs a look. The struct-size static_asserts elsewhere are unrelated to this test.